A token refresh that finishes after its account was removed writes the refreshed token back into the token store. That resurrects an entry for an account that no longer exists. A refreshed token should only replace an entry that is still there, and should never add one.

Today the header offers store_token_record, which inserts or replaces the entry for an account_id under the data folder's lock. refresh_access_token calls it after the token exchange and ignores the result. The exchange can take a while. If a `remove` runs meanwhile, the store_token_record call adds the entry back, because its else branch appends a new entry. I don't want to make the caller check for the entry first. That check would be a separate read, and the state could change between it and the write. The check belongs inside the same locked read-change-save.

So I'm adding update_token_record. It returns Result<bool>: false means no entry existed and nothing was written. It shares a helper with store_token_record, which differs only by an insert flag. The header comment now says "four" functions take the lock. The refresh path switches to the new call. A test should cover four cases. An existing entry is updated in place and keeps its order. A removed entry stays removed and the file bytes are untouched. A store with only other entries stays as it was. A store that doesn't exist yet still has no file afterwards.